When the test suite runs under wine, a program started by the process runner now and then ends at once with a failure status, having written nothing to its output or error stream, before it has really run. This happens roughly once in a thousand starts, and it makes tests fail at random. No program the tests start behaves this way on its own, since each one says why it failed. On Windows the runner should get past these spurious starts, so that the tests are stable, and it should leave a visible note whenever this happens. On other platforms nothing should change.

Right now RunProcess on Windows builds one command line from NativePath(program) plus the arguments. It sends stdout, and stderr too unless MergeErrors is set, into collected files, starts the process once and returns whatever came back. A start that wine drops looks exactly like a program that failed silently: Started is true, ExitCode is non-zero, and both Output and Errors are empty. The runner has no other sign that anything went wrong, so that pattern has to be the signal. It is a fair one, because every program the tests start prints a reason when it fails.

I'll move the body of the current function into a private RunOnce inside the anonymous namespace. It takes the already-built command line, so the words are assembled only once. The public RunProcess then calls RunOnce and loops while the result matches that pattern, at most twice more, for three starts in all. Before each retry it writes a line to stderr naming the program and its status, then sleeps 200 ms to give wine time to settle. I'm choosing a small fixed bound over unlimited retries because a program that really fails silently every time must still come back as a failure, not hang the runner. A start that produced any output, or exited with 0, is never retried. Neither is a run that never started. With MergeErrors set, Errors stays empty, so the check rests on Output alone there, which is still right. The new fprintf needs <cstdio>.

The test should use a helper program that fails silently a set number of times, tracked through a counter file in its working folder. With one failure, Windows should retry and get exit 1 with the echo output. With three failures it should give up after three starts and report the silent status 9. The counter shows how many starts actually happened. On other platforms there should be one start with no retry. The helper itself probably needs to learn to read that counter, which I still have to check.